The status test suites still pin two behaviours that should no longer constrain the code. One is a room controller's temperature, configured in temperatures.cfg, being forwarded to a heating controller. The other is status frames being routed through the general message decoder's serial-block path. These expectations should go, so the status handling can change while the remaining status coverage still holds.

The end-to-end test sets up a Quartel at 55,1 and a Thermel at 1,1. It registers both devices, because frames from an unregistered sender are not decoded. It writes "55,1,2;\r\n" to temperatures.cfg and sets analog input 2 to 0x266. Once the 55-1.stat file appears, it sends a status from 1,1 and expects a frame starting 0x0D 0x01 0x01 0x54 0x02 0x66 with zero padding. The unit test, ThroughTheMessageDecoder, clears the decoder with set_ql(QByteArray()). It then feeds a doubled Kitchen frame into receive.processSerialBlock and checks that the stat file begins 52, 55, 1. Both tests bind the status code to paths it is probably about to drop or rework, so I am deleting them rather than rewriting their expectations against behaviour that will not exist.

The other status tests keep their checks on cached text values, outputs, expander warnings and alarms, and dropping non-repeating frames. So direct decoding and publishing keep their coverage. I still need to check whether helpers these two tests used, such as waitForFrame, set_ql or the Thermel setup, have other callers. If they do not, they can go too. I also need to look at whether any fixture or config file exists only for temperature forwarding.